The string-array helpers get a delimited item from each entry when an item number is given, and reformat numeric lists when copying. They call private helpers in a list-items header instead of the project's shared delimited-list routines. Searching and copying should read and format list items the same way the rest of the code now does, so results stay consistent.

Right now LLIST_StrArrFindEx, when itemNo is not -1, takes the compared text from core::detail::listItem(itemNo, delimiter, exclusionSpec, item, listDefault). LLIST_StrArrCopy reformats each entry through core::detail::listFormatNums whenever numListFormat is set. Both come from "core/list_items.h". The cell-matching code and the "|" list reader elsewhere are moving onto the shared delimited-list routines in "core/delimited_lists.h". If this file keeps its own detail helpers, the same item number could yield different text depending on the caller. So I swap the include and call CHUNKS_GetEx and CHUNKS_FormatNums with the same arguments in the same order. That keeps the delimiter, exclusion spec and default handling as they are and only changes which implementation does the work.

The separator branch and the plain whole-item comparison stay as they are. I should check whether anything else still uses list_items.h, and whether the CHUNKS versions treat an item number past the end the same way, returning listDefault. Tests should pin a find by item number on a "|" list and a copy that applies a numeric list format.